The live-deletions benchmark measures only one case: files disappearing behind the window's back, with the file-system monitor picking the removals up. The window also learns of removals another way. Its own Move to Trash and Delete Immediately report the removed files to the live monitor as one list. That path is never timed, even though a large trash operation could stall the GUI thread just as badly. I want the benchmark to be able to hand the removed files over that way, too. I also want it to be able to run with monitoring switched off, so the report alone must make them show deleted.

Right now the benchmark turns monitoring on unconditionally through PreferenceKeys::monitorFileSystemForChanges. It scans TREE in an offscreen main window and waits until the monitor is watching. A separate thread then unlinks COUNT files, or with --away moves them into FOLDER, and the main thread pumps until every victim's isDeleted() is true. It times this and records the GUI-thread stalls with a 1 ms timer. Every removal is discovered through file-system events, so none of these runs goes through the route the window's own delete commands use.

That route is the live monitor's markDeletedLocally, which takes the nodes the application removed itself. The controller work alongside this gives large lists a budget of their own. Beyond a threshold they are marked the way event batches are, a few milliseconds per turn, and they pass through the planner as a span of removed nodes. That path needs a load test just as much as the event path does. So I'll add a --report option. It waits until the removing thread has finished, then passes the whole victims vector to window.liveMonitor().markDeletedLocally in one call. That matches how Move to Trash reports what it removed, a single list at the end rather than one file at a time. The existing pumpUntil on all victims being shown deleted then measures the same thing as before.

With monitoring still on, --report mixes the two sources. The events for the removed files arrive while the report is being marked, which is realistic, because the real commands also race the watcher. To see the report's cost by itself I also want --no-monitor. It sets the preference to false, so markDeletedLocally is the only thing that can make the victims show deleted. --no-monitor without --report would never reach "all shown deleted", so I'll reject that combination at argument parsing with a message and exit code 2, the same code the usage error uses.

With monitoring off, the check that the tree is being watched has to be skipped. Calling waitUntilWatching would fail or hang, and the monitor pointer may well be null. So the existing failure applies only when monitoring is on. I'm assuming markDeletedLocally does its work even when the controller has no watched roots. The stop() changes that keep waitingRemovals_ and call planNext unconditionally suggest that is the intent, but I still need to check how the controller behaves when monitoring was never started.

Waiting for the removing thread with pumpUntil, instead of joining it, keeps the GUI thread turning, so the stall meter stays honest during the removal phase too. The timing still runs from the first removal. With --report it therefore includes the time spent removing the files, and the report's own cost is what the total adds on top of that. The printed line should say which mode ran, "unlinked and reported" or "moved away and reported", so the output from different runs can't be confused. The check on the root size, the move-back with --away, and the usage text all stay in place, with the header comment documenting both new options.

A matching unit test belongs with the window tests. It should remove thousands of files, report them in one list, and then check the tree against the disk: every removed node shown deleted, nothing still present shown deleted, and folder and row sizes matching the bytes left. It should run both with monitoring on and with it off. The shared expectShownAsOnDisk helper being pulled out of the existing large-deletion test is a good fit for that.